Checking stakes writes the checked records straight into the stakes file and makes them durable. The rating files that count those records are saved separately. If the program is killed between the two, the stakes file and the rating disagree. Stake edits in a pass (rewrites, appends, truncation) should also reach the disk all at once or not at all. I want the record changes and the rating files made durable as one step. After a kill at any moment, the next open must show either the old state or the new one, never a mix.

Today TStakesFile writes every record straight to its descriptor. Write calls WriteAt at the resolved position and Truncate calls ftruncate. Commit then fsyncs and forgets the cache. Size is fstat's st_size, and Read and ForEach pread from the file. Nothing ties those writes to the rating files the caller saves afterwards. Those are written on their own, so a kill in between leaves checked records without the rating that counts them, or the reverse. Deletions already protect themselves: Rewrite builds a locked ".~tmp" file and renames it over the stakes file. TryOpen removes a leftover temp, so the stakes file alone is always whole. The pairing with other files is the missing part.

My plan is an in-memory transaction. From BeginTransaction on, held_ holds the base record count, the rewritten records below the base (a map keyed by index), the appended bytes, and later the files to replace. Size reports the held size, Truncate shrinks the held state, and Write stores into it. Read and ForEach go through ReadRecordBytes, which checks the held writes first and falls back to pread. ForEach block-reads only up to min(Base, Count()), overlays rewrites, then walks the held tail. CommitTransaction encodes everything as a journal, written with WriteFileAtomic to JournalPath (".lsj"), then applies it and removes it. Applying writes the rewrites in adjacent runs capped at 1 MiB, writes the appended bytes in 1 MiB chunks, ftruncates to Base*RecordBytes plus the appended size, fsyncs, writes the commit files beside the stakes file, and unlinks the journal. TryOpen replays a journal it finds, so a kill after the journal lands finishes at the next open. Applying is idempotent, which makes replay safe. A bad or foreign journal must be refused before anything is written. So ApplyJournal checks that the file holds at least Base records, and TryOpen closes the file and rethrows on any failure. The journal decoding itself lives in the journal code.

I could instead write in place and fsync everything together. But a kill mid-apply would still leave a mix, because there is no single rename across several files. Copying the whole stakes file per commit, the way Rewrite does, costs too much for a few checked records. The journal holds only the changes.

Edge cases need care. Truncating to or below Base lowers Base, drops rewrites at or above the new base, and clears the appends. Truncating above Base only shortens the appends. Emptying and refilling in one transaction therefore leaves the disk untouched until commit. A write that is not on a record boundary, or any write outside a transaction, keeps the old pwrite path. TransactionChanged also counts a lowered Base as a change. A commit with no changes just writes its files atomically, skipping the journal. Rewrite throws logic_error while held writes exist, since a deletion would rename a file the journal assumes. With no changes it drops the empty transaction and proceeds. Close and TryOpen drop held_. If a commit fails before held_ is reset, the writes stay held so a later commit can still make them durable. I'm also factoring WithExtension, FolderOf and SyncFolder out of TempPath and Rewrite to reuse them.

Callers must change too. The stakes layer begins a transaction around checking and passes. It commits with the rating files, or with an empty list when no rating save is due. Save commits held changes before closing. The header gains JournalPath, the transaction methods, FileBytes and ReadRecordBytes, and includes the journal header.

Tests should pin down several things. During a transaction, reads, ForEach and Count see the held changes while the bytes on disk stay unchanged. After commit the disk and the extra files match, and the journal is gone. Truncate-and-refill reaches the disk only at commit. DeleteRows throws logic_error while writes are held. An empty transaction still writes its files. A journal left by a cut-short apply is finished at Open, and a foreign journal is refused with the file left as it was.